The data editor test is heavier and more brittle than it needs to be. A whole fixture class seeds twenty days and presets the closeup end and the close-days setting, yet only one test uses it. The test also captures the insert dialog's label and compares its exact wording and date format, and it checks the record count once more after the final cancel. A change to the prompt's wording should not fail a test that is about editing records. The test should keep checking that edits, inserts, deletes and adds mark the data unsaved, and drop the rest.

Right now DataEditorTest is its own class derived from FreshProgramTest. Its SetUp adds twenty records, 01/01/2000 to 01/20/2000, where day i has i sunspots and flux i + 0.5. It also sets Plot().CloseupEnd to 20 and Settings().CloseDays to 10. The AnswerCount helper takes an optional QString pointer and copies the RecordCountDlg label into it. EditInsertDeleteAndAddFromTheWindow uses that to assert the label reads "INSERT Records After 01/11/20". At the end, after the editor is rejected, it checks that the record count is 20, that DataChanged is 1 and that CloseupEnd is 20.

The label assertion ties the test to the dialog's wording and to the two-digit year in the date. Neither is what the test is about, which is record edits and the unsaved flag. The record-count check after the reject repeats what the earlier steps already pin down. The fixture hides data the test depends on, and it presets two values that, as far as I can tell, the test does not need to set up itself.

I'll turn DataEditorTest into a plain alias for FreshProgramTest and move the seeding loop into the test body, with its comment saying what the data is. I'll drop the CloseupEnd and CloseDays presets. The final assertion that CloseupEnd is 20 stays, so it now depends on the program itself setting the closeup end once the twenty records exist. That is probably the case, but I need to confirm it before relying on it. I also need to check that no other test in this file uses DataEditorTest and depends on the old SetUp, because the alias removes it for all of them. AnswerCount goes back to taking only the count, which means QLabel no longer needs to be included.

The test should still pin down several things. Done with no changes leaves the data alone. The edited record at index 5 holds 77 sunspots and flux 123.45. Inserting three records after row 10 gives a count of 23, with a placeholder date at index 13 and the original day-11 data at index 14. The final DataChanged and CloseupEnd values stay checked. The same kind of trimming of redundant or brittle assertions happens in the options, plot-dialog, plot-window and main-window tests.